The launcher's command table has no entries for the update and housekeeping features. The frontend calls check_updates, disk_space, download_game_update, download_launcher_update, game_news, make_shortcuts, open_release_page, run_launcher_update, uninstall and uninstall_info, and every one of these fails today because the table does not know the command. Users therefore cannot check for or download game and launcher updates, read news, create shortcuts, see free disk space or uninstall. The table needs entries that accept the argument names the frontend already sends and return the replies it expects.

The command table is a sorted constexpr array of name, Kind and handler. Each handler reads its typed arguments through Args, returns args.rejection() if any read failed, and otherwise calls into a feature module and shapes the result with to_json, json, null_or, or_null or fail. The update, uninstall, shortcuts, news and disk-space features have no entries at all, so the frontend's calls for them have nothing to dispatch to. I need to register each one and include its header: ready/shortcuts.h, ready/uninstall.h, update/disk_space.h, update/game_download.h, update/game_news.h, update/launcher_update.h and update/update_check.h.

I keep entries in alphabetical order with the rest, since the table probably depends on that for lookup or for a uniqueness check. The Kind follows the work. Anything that touches the network or walks large trees is async and wraps its call in run_blocking: the update check, both downloads, uninstall and uninstall_info. Cheap local work stays sync: disk_space, game_news, make_shortcuts, open_release_page and run_launcher_update. I read all arguments before checking args.failed(), which keeps the existing first-failure-in-reading-order rule. The Args tests already rely on that rule for uninstall with the fields install, saves and keepMods, so my reading order must match: install, saves, keepSaves, keepShots, keepMods, launcher.

Some replies must never fail. check_updates returns an empty UpdateInfo when there is neither a builder source dir nor a feed override, and also when the check itself returns nothing. That way the UI shows "no update" and not an error. uninstall_info likewise falls back to an empty UninstallInfo. disk_space and game_news return json null when the lookup yields nothing. game_news sends its pair as a two-element array. fresh is an optional flag and defaults to false.

The downloads and uninstall need a guard before any work starts. game_download_allowed and launcher_download_allowed are checked before the blocking call. uninstall_allowed gets game_process_running, so the folder is not deleted while the game runs. Uninstall runs in two steps. remove_install_files runs off-thread and returns early on error, and only after it succeeds does remove_launcher_files run, gated by the launcher flag. This way a failed file removal does not also take the launcher away. Download progress goes through progress_events with separate "game" and "launcher" channels, so the two progress bars do not mix.

I could route some of these through the named *_command free functions that other entries use. These handlers are short, though, and inline lambdas keep the argument contract next to the name, as most entries already do.

For tests, each new command should reject wrong-typed or missing arguments with the standard message. Argument order decides which failure is reported. check_updates should return an empty info without a source dir. Uninstall should refuse while the game process is running. The Args rejection text also has to stay bounded when someone sends a huge string for a boolean such as keepMods. The rejection quotes at most 64 bytes, never cuts a multibyte character in half, and marks the cut with an ellipsis. A test should pin both the cut case and the case of exactly 64 bytes, which is quoted whole.